The view layer computes measurement result text itself by reaching into the tools code, and it also makes GL calls and depends on the camera type where it shouldn't. The measurement text should come from the application shell. When no shell is present, a measurement should end quietly, without showing a result. This keeps the view independent of the tools layer.

Right now CTAVView::OnMeasureEnd calls MeasurementText from the tools code directly. It passes the measure kind, the polyline's vertices, the picked point, the active coordinate system's matrix or null, and the document's prompter. That pulls a tools dependency into the view. The frame hooks header already holds what the shell lends the view: run, query and showInfo. A measurementText function fits naturally beside them. I could inject the measurement module some other way, but the hooks struct is already the shell's one seam and tests can fill it. So I'm adding a std::function there that takes an int kind, a span of CPoint3, a CPoint3, a const CMatrix4* and a CPrompter*. That needs <span>, the Vec3 header, and a forward declaration of CPrompter. I'll also update the comment to cover the new hook.

The view then reads the hooks once. If measurementText is empty, the text stays empty. An empty text shows nothing, neither through showInfo nor the prompter. The shell still has to be checked to confirm it fills the new hook with the old function. A test should pin two cases. Without the hook, no message appears. With the hook set, it receives the active system's matrix, or null when no valid system is active.